Drawing a report also changes its results. The section drawers compute values and write them back into the working record during layout. Drawing twice, or redrawing one section, can therefore alter results or the JSON export. Drawing should only lay out values computed once per pass.

Right now drawSectionPart takes the project and calls analyseSection itself. It zeroes geoAw for rolled profiles and then runs each section drawer, and the drawers do the computing. drawStiffeners, for example, copies the stiff* inputs from the project into work, calls computeStiffeners, sets webDepth and stores the result in report.results. Computation and layout are tangled. If a section is drawn again, or the sections are drawn in another order, the shared record gets mutated again. Layout should be pure. So I am adding a private prepare(project) to the header. draw() calls it right after copyInputs. It runs the analysis, fills each results entry according to the show flags, writes back the derived values (MeffyRd, MNyRd/MNzRd, the sigmas, the buckling figures) and returns whether a section exists. Its result goes into sectionReady_.

drawSectionPart then drops its project parameter and draws only the entries that are present. I prefer this to caching inside each drawer, because one place should own what gets written into work. Drawers such as drawStiffeners can take the record as const and dereference results. Callers that draw a section directly must run draw() first with the matching show flag set; the stiffeners test probably needs that too. A new test should draw twice and compare the transcripts. It should also redraw the sections in reverse order and check that the JSON export, without pageCount, does not change.